Today, per-mip-level flags derived from a grey mask exist only for the see-through mask, and they are built inside the colour reduction. Glow masks need the same per-level flags, with glowing pixels where the block's mean reaches the threshold. Both kinds of mask should come from one shared, reusable computation so that they cannot drift apart.

At present the mask work is tangled into the colour reduction. `MaskSeeThrough` marks level-0 pixels that fall below the threshold. `ReduceLevel` takes the mask and the threshold, adds up the mask over each block while it averages colours, and fills `seeThrough[level]` with a sum below threshold × block². So the per-level mask result exists only as a side effect of building colour levels, and only in the "below" sense. A glow mask needs the opposite sense, at least the threshold, and it has no colour reduction to ride along with.

I will split this out into a header function, `MaskLevels`. It returns one flag vector per mip level, true where the block's mean is at least `threshold`. See-through callers invert it to find holes. `ReduceLevel` then keeps only the colour averaging that skips the level-0 holes.

`MakeLinearLevels` still has to fill `seeThrough` from the inverted flags, probably with the strict comparison kept. The mask is 8-bit and a multiple of 8 on each side, so every block is whole.

Tests should pin a block whose mean equals the threshold exactly, check the flag order per level, and confirm the holes at every level are unchanged.